When two views share one grid's parameter object, the merged and floated spans are worked out only by the view where a cell changed. The other view is not told. It keeps stale spans on screen until something else repaints it.

Covering cells has a related problem. A covering that cuts through a merged run does not re-evaluate that run straight away. When the covering is undone, the run has to come back too.

Both views should show the same merged runs and coverings at all times, including after undo. Otherwise users see different grids in two windows onto the same data.

The update-hint dispatcher in OnHint already passes a covered-cells change to the other view. Case 18 calls UpdateCoveredCellsRowCol with createHint false, so the receiving view does not send the hint back. There is no matching case for merged or floated cells. The merge and float implementations live behind GetMergeCellsImp and GetFloatCellsImp, and the grid core reaches them for queries such as GetFloatedCellRange and for SetMergeCellsMode. Nothing on the grid core lets a hint tell those implementations to re-evaluate a block.

I'll add two block hints, 28 for merged cells and 29 for floated cells. Each gets a sender built with BlockHint like the other range hints. On the grid core I'll add UpdateMergedCells and UpdateFloatedCells, which forward to the implementations with flags and createHint. OnHint dispatches to them with createHint false, which keeps the same no-echo rule that case 18 follows.

I prefer this to sending the refresh-views hint 36, which carries only an object pointer and no block. The block tells the other view exactly which cells to redraw. I still need to check that the merge and float implementations actually send these hints when spans change. I also need to check that a covering re-evaluates the runs it cuts.

The test should set up by-value row merging on row 3, then enter "North" in three cells from view A. A's run must span columns 1 through 3. B must receive hint 28 and redraw a range holding that block. Next, covering (3,2)-(4,2) must drop the run at once, so GetMergedCellRange fails at columns 1 and 3 with no paint in between. B must get hint 18 and redraw a range holding (3,1)-(4,3). Undo must bring the run back from column 1 and send 18 to B again.